Two benchmark programs, one timing the declaration writer and one timing the verification command, each carry their own copies of the same helpers. Both build a TotaisDeclaracao filled with amounts of every shape, fill a CamposDeclaracao, and time several pieces of work in alternating rounds to report the best and median time. The copies have already drifted apart in small ways, and any fix to the timing or the sample data has to be made twice. One shared copy is wanted, used by both programs, so that they keep measuring comparable workloads in the same way.

Right now this benchmark defines, in its anonymous namespace, `totaisDe(n)`, `campos(ficheiro)`, the `Tempos` struct and `mede(repeticoes, trabalhos)`. `totaisDe` adds n employees, numbered from 1, with tax numbers `100000000 + i`. Each gets a base of `1000LL * 10000 + i * 7919LL` ten-thousandths and three columns are derived from it, with the negative dues in the fourth left out when `i % 4 == 0`. `mede` runs every piece of work once per round, exits with "falhou" if one returns false, sorts the durations, and takes the front as the best and the element at `size() / 2` as the median. The verification benchmark has nearly the same code. Its base uses `100LL` instead of `1000LL`, its tax numbers come from `digitoControloNif` and are valid or deliberately invalid, and its header fields hold different NIF values.

I want to move the shared parts into support headers the test tree already knows how to include. There will be one for timing (`Tempos`, `mede`) and one for the sample declaration. The data builder has to take what really differs between the two programs as arguments: the scale of the base amount and a function from index to tax number. That keeps each program's workload exactly as it is now. Here that means passing 1000 and a lambda that returns `QString::number(100000000 + i)`. The verification benchmark keeps only a small helper that builds its i-th NIF. A simpler choice would be to copy one file's fixture over the other's, but that would quietly change what one of the benchmarks measures, and I don't want that.

The header fields are the awkward part. This file uses nif "501234567" and nifRepLegal "987654321", while the other uses "509999999" and "600000001". A single `camposBench(ficheiro)` has to pick one set. For the writer this probably makes no difference to the timings, since it only formats the fields. For the verifier it might, if the header NIFs go through the check and produce warnings. Before settling the values I should look at what the verifier does with them.

Beyond the two benchmarks, the build needs the new headers on the include path of both targets. Whether `<chrono>`, `<algorithm>`, `<functional>` and `<cstdio>` are still needed in each file once `mede` moves out needs a look. `linha` keeps taking `Tempos`, so it must now find it through the shared header. The unbuffered-write helpers further down stay here, because only the writer benchmark uses them.

To check the refactor, I will run both benchmarks before and after at the same n. The files they write and the "falhou" exit path should not change. The writer's output file should be byte-identical for the same RelogioFixo date, and the row counts should match. The verifier should report the same warning counts with valid and with invalid NIFs. A quick sanity check on `mede`, with an odd and an even number of repetitions, will check that the median index is still `size() / 2` after the move.